Every nmcli call the dial-up dialer makes blocks the GUI thread, up to 15 seconds each. Listing entries, reading settings, restoring the user name and hanging up all freeze the window while NetworkManager answers, and nothing can stop them. Closing the dialog mid-query still waits the query out, and hanging up when the dialer is destroyed can stall teardown. The window should stay responsive during a query and be able to show that one is under way. Closing the dialog should end the current query and refuse any further ones. Hanging up and teardown should never wait on nmcli.

Today the anonymous-namespace runNmcli starts a QProcess and calls waitForFinished with a timeout: QueryTimeoutMilliseconds by default, HangUpTimeoutMilliseconds for the hang-up, both 15000. On timeout it kills the process and reports it unfinished. The event loop is stuck for that whole wait. ListEntries, readSetting, the user-name restore in cleanUpDial and the "connection down" in HangUp all go through it, and HangUp runs from the destructor. So a slow or hung NetworkManager freezes the UI, and the dialog cannot be closed cleanly in the meantime.

Other callers of outside programs (the mdbtools reader, RunTool) are moving to a shared OutsideProgram helper. It keeps the event loop turning while it waits, enforces a timeout and can be cancelled, returning a ProgramOutcome with a status (Finished, TimedOut, Cancelled, NotStarted), exit code, crash flag and the two output streams. I'll use it here too rather than write another local loop. The helper needs state, so runNmcli becomes a member that owns an OutsideProgram as m_query, with the timeout set in the constructor. NmcliRun moves to the header and gains a cancelled flag. QueryTimeoutMilliseconds moves there as well, so the dialog can refer to it. readSetting loses its const because it now drives m_query.

Around each run I'll emit Busy(true) and Busy(false) so the dialog can show a waiting state. CancelQuery sets m_queriesCancelled and cancels the running call. Once that flag is set, later calls return cancelled at once without starting nmcli, because the dialog is closing and a chain of queries shouldn't keep going after it. failureText checks cancelled first and returns "已取消。", ahead of the not-found and not-finished cases. A cancelled run still has found set, so without that early check it would fall into the not-finished branch and be misreported. IsQuerying exposes m_query->isRunning() so the dialog can decide how to close.

Hang-up is the awkward part. It runs from the destructor, and turning an event loop while the dialer is being destroyed invites re-entrancy into a half-dead object. So hang-up must not wait at all. "connection down" goes through a detached start with stdout and stderr sent to the null device. cleanUpDial takes a flag: from HangUp it restores the user name detached, while from dialFinished and the failed start in Dial it still uses the waited runNmcli. The destructor cancels m_query before calling HangUp. The kill-then-waitForFinished on m_dial stays, since a killed process ends almost at once.

The cost is that a detached hang-up or restore that fails goes unreported. Losing that error is acceptable next to a frozen or re-entered teardown. With the event loop now turning inside runNmcli, signals and user actions can arrive mid-query. I still need to check how the dialog guards against starting a second query or a dial while one is running, and how OutsideProgram reacts to run being called while it is already busy.

A test should pin down several things. After CancelQuery, further queries must not start a process and must report "已取消。". A query cancelled while running must come back cancelled. Busy must fire true then false around each real run, and not at all when the query is refused. With nmcli missing, the result must still be NoNetworkManagerText. HangUp, and destroying the dialer, must return without waiting on nmcli.